Resuming an evolve search from its journal is only guarded by checking whether another process seems to have the journal open. Two resumes of the same journal started at almost the same moment can both pass that check and run side by side, each overwriting the other's journal and champion files. A resume should also be refused while the original, fresh search is still writing that journal. When it is refused, the message should name the running process if it is known. Separately, error texts, paths, dataset names and mutation descriptions echoed to the terminal should not garble the screen with control characters. The GPU head-dimension limit quoted in the CPU-fallback note should match the real kernel limit rather than a hard-coded 2048.

Right now `resume_search` reads the journal, then asks `names_in_use` for the journal's directory and refuses if the journal's file name is in that list. That is a snapshot. Two resumes started together can both see the file as free, and both go on to run the same search. Nothing stops a resume of a journal whose fresh search is still running either, unless `names_in_use` happens to catch it. I need an exclusive claim that one process holds for the whole run, and that any later process finds already taken.

I'll take an advisory lock on a file beside the journal, named by the journal path plus ".lock", using the platform's `FileLock::take`. In `resume_search` the lock goes in a local that lives until the function returns, and the search runs inside that function, so it covers the whole run. I keep the existing `names_in_use` check in front of it. It is cheap, it already produces the familiar message, and it catches the common case. Locking the journal file itself would be the obvious alternative. But the journal is written with `write_file_atomic` through a staged file and a rename, so a lock on the journal's inode would not survive the first rewrite. A separate lock file with a stable name does not have that problem.

A fresh search also has to hold its journal, or a resume started during a fresh run could slip in. `EvolveFiles` only learns the journal's path when `claimed_.write_new` first succeeds. So that is where I take the lock, and I store it in a new `journal_lock_` member so it lasts as long as the screen object. If the lock cannot be taken there, I say nothing and the search goes on. The journal is still written, and failing a healthy run over a guard would be worse than the race it guards against.

The lock error needs three messages. If there is no error text and the holder is 0, the lock is taken but the owner is unknown, so I reuse the existing "still running in another process" wording. If a holder is reported, I name that process. If the error text is non-empty, locking itself failed, and I print that reason. In each case the command returns 1 before it touches any option handling.

While I'm in this file I'm also routing many externally sourced strings through `terminal_text` before printing it. That covers lock errors, save and journal write failures, the mutation description, the dataset name and path, MPI scorer lines, metrics-log errors, and the setup and join errors. Such strings can carry control characters that would corrupt the screen. Two smaller changes come along. The "no CUDA device" line now comes from the shared `no_device_note("进化")`, matching the trainer's wording. The `dk > 2048` text now formats `kMaxGpuHeadDim`, so the note cannot drift from the kernel's actual limit. The include moves from `cli/device.h` to `cli/probed_device.h`, which probably provides those helpers.

Tests should pin down the following. A second resume of a journal whose lock is held exits with status 1 and the "another process" or "process N" message. After a resume finishes, the lock is released and another resume succeeds. A resume attempted while a fresh search holds its journal is refused. A lock failure with an error text prints the "无法加锁" line. An error string containing an escape sequence is printed with that sequence neutralised.